A top-level panel shown without a menu bar, such as a popup, question or message box, has no edge of its own today. Where no window manager draws a frame, it melts into the window behind it, and the operator cannot tell where the dialog ends. Such dialogs should get a visible raised border, with a lit outer edge and a shadowed inner one, the way Windows panel frames look. Their client area should keep the size the panel asks for. Main windows with a menu bar should stay exactly as they are.

Right now the View lays out a panel window like this. It sets the menu bar at the top if there is one, puts the client at (0, bar) with the panel's width and height, and fixes the window to width by height plus bar. PanelWindow paints nothing of its own. So a menu-less top-level panel is just its client, edge to edge, and nothing separates it from the main window when it is shown frameless.

I'll give PanelWindow a border width that it paints itself in paintEvent with qDrawWinPanel, not sunken. That gives the two-tone Windows frame: light outside, dark inside. The border is 2 pixels, the width of a Windows panel frame. The other obvious option is a Qt frame style or a QFrame wrapper. I don't want that, because it changes the client's parent and the contents margins other code may rely on. Painting on the window itself keeps the widget tree the same.

The layout has to change too. The client moves to (b, bar + b), and the window's fixed size grows by 2b in each direction, so the panel's own height and width still mean the client's. set_border should return early when the width is unchanged so it doesn't trigger a repaint. I decide per layout from pv.menu: border 0 when there is a menu bar, 2 when there isn't. Because of the 4-pixel growth, I'll also look at the popups' heights and where the error message sits, and probably tighten the initializing popups.

The test loads the demo with its menu bar and a MODAL dialog. It checks that the dialog client is still 220×110 at (2, 2) in a 224×114 window, while the demo client sits at x = 0 and fills the window's width. Then it grabs the dialog window and compares lightness against the face: the left edge should be lighter, and the right and bottom edges darker.